The triangle mesh element has no drawing of its own, so meshes do not show their surface, edges, silhouettes, section cut or vertex markers the way the other elements do in each shade mode. It should draw itself in the current OpenGL context, honouring draw passes, transparency, the section plane (clipping plus an outline of the cut) and the viewing type for silhouettes. Large meshes are redrawn every frame, so work that depends only on the mesh should not be repeated from frame to frame. What reaches OpenGL must still match a plain walk over the triangle list, in the same order.

The mesh class already has most of what drawing needs. It keeps the triangle list in insertion order, per-vertex triangle lists, an area cache, a simple shade mode, and a `stripBuffer` with a `stripsValid` flag. What it lacks is any override of the element's `Draw` or `DrawSimple`, and any code that turns those structures into OpenGL calls. The polyline element already draws itself and owns the section plane type and `ZelSectionPlaneInElement`. That is the first thing to sort out: the mesh needs the same plane, so I am moving the plane, the triangle cut and the silhouette test into a shared section-and-silhouette header that both classes include, instead of giving the mesh its own copy.

For the surface I will use triangle strips. `BuildStrips` fills the strip buffer from the triangles, their corner normals, and the edges whose normals agree within 2 degrees. `DrawStrips` sends the result. I am writing the buffer layout into the header comment so the reader and the writer cannot drift apart: each strip starts with its count n stored as n - 0.2, followed by n entries of six floats (corner normal, then vertex), and a count of -1.2 ends the buffer. The neighbour links can disagree between the two sides of an edge. When they do, the build should not give up. It can fall back to writing every triangle as a strip of its own, and it reports the problem once per mesh rather than once per frame.

The frame cost is the real problem. Re-parsing the strip buffer, rebuilding flat-shaded triangles, and re-walking every edge to classify it each frame all repeat work that only a mesh change can alter. I considered display lists, but they tie the data to one context, and the walk-based order is what I have to preserve anyway. So I am keeping a private cache next to the strip buffer:
- the strip entries with their count fields stripped out, plus each strip's first index and entry count, ready for array draws;
- a flat array holding each triangle's face normal and vertex three times;
- the walked edges, each with its triangle, edge index and a kind: border, feature or smooth.
Each part has its own ready flag. A scratch pair of line and colour arrays is reused from draw to draw.

Invalidation is the edge case that matters. The cache is valid only while `stripsValid` is 1. The comment says every change clears that flag, but I still need to check each mutating path, especially threshold-angle changes, which rewrite the edge flags. When the strips are not valid, `ForEachWalkedEdge` has to walk afresh using the triangles' visited bits. That walk must produce the same order the cache would: triangles in list order, edges 0 to 2, each shared edge taken once from the earlier triangle.

Silhouettes need the element's eye and target brought into element coordinates. Drawing happens in element coordinates, because the caller has already pushed the node matrix. A border edge always counts as a silhouette. Viewing types other than from-eye or along-direction produce one only on a border edge. Section drawing enables a clip plane from the same plane used for the cut outline, so the two agree.

Tests should check several things. The entries and edges sent from the cache should equal those from a fresh walk, in the same order. Any edit to the mesh should rebuild the cache. The strip buffer should end with -1.2, and mismatched links should fall back to lone strips with a single report. The silhouette test should be true for border edges and for faces pointing opposite ways. A section cut should return no segment when all three corners lie on one side of the plane.